Rolling the mouse wheel down a long scrolling page changes combo boxes, spin boxes and sliders that happen to pass under the pointer. Only the two settings combos are protected today, so values on other pages still get changed by accident. Over an unclicked control, the wheel should keep scrolling the page and leave the value alone; once the user clicks into the control, the wheel should adjust it. Controls that are not inside a scrolling area should behave as they always have. The settings page should also stop reaching into the picture code to learn whether HEIC/HEIF support is present.

Today the protection lives only in the settings page. It has a small PageComboBox subclass that gives itself StrongFocus and ignores wheel events until it has focus. Only font_combo and vault_lock_combo use it. Every other combo, spin box and slider in the app is a plain Qt widget, and takes the wheel whenever the pointer passes over it. On a long page inside a QScrollArea, the user scrolls, a control slides under the cursor, and the page stops moving while the value changes. The settings page has a comment about the vault lock turning to "never", which shows how bad that can get.

The cause is that the fix was written one widget at a time. I would rather give the kit one app-wide rule that covers every wheel-driven control type at once. The rule is: when a control sits inside a scrolling area and does not have focus, the wheel passes through to the area. Subclassing every spin box and slider on every page would spread the same override across the code, and someone would forget it on the next control. With the shared rule in place, I can remove PageComboBox and make the settings combos plain QComboBox again. The existing settings test still has to pass. I will make it stricter: it will check that the page really scrolls, after setting the window to 1024 by 700 and checking that the page has room to scroll.

There are edge cases to watch. A QSpinBox gets wheel events through its inner QLineEdit, so the rule has to recognise the event on that child and not only on the spin box itself. The wheel must not hand focus to the control either, otherwise the next wheel tick would change it after all. That probably means the rule gives these controls StrongFocus instead of Qt's wheel focus. It should do so everywhere, not only inside scroll areas. Outside a scroll area, though, the wheel should still change the value even without focus, because there is no page to scroll instead.

The kit test should be one table-driven test covering a combo, a spin box and a slider. Each control sits between tall spacers in a resizable QScrollArea, with the bar moved part way down. A shown window gives focus to its first control, so I clear that focus first. Then I send a wheel event to the control, or to the spin's line edit, and check three things: the value is unchanged, the scroll bar moved forward, and the control did not gain focus. Next I activate the window, focus the control with a mouse reason, and wheel again. This time the value must change and the scroll bar must stay where it was. A second test puts a combo in an ordinary window. It checks that the focus policy is StrongFocus and that one wheel notch moves the combo to the next index.

The HEIF check is a separate but related cleanup. component_installed has a special case for "heif" that reads IMAGE_EXTRA_FORMATS.heif. Because of that, the settings page includes images/image_ops.h, which ties a kit-level page to the picture code. Instead, I will let a module's presence be answered by a registered check. MainWindow registers the heif check, and component_installed just calls module_installed. The test needs to show that the check is asked again on every query, not cached, and that registering a new check for the same id replaces the old one.

While I am looking at layout, card header actions should wrap onto a second row instead of widening narrow pages. A toolbox test should confirm that no section or tool scrolls sideways in a 1024-pixel window.